Work is not spread fairly across the printers. When printers of different models or with different installed media can all print a size, only those matching the first-ranked printer share the jobs, so other capable printers sit idle while one builds a backlog. A printer that is in error, out of paper or out of prints can still be handed new work even when another printer could take it. Also, jobs of a size are held back for the multi-cut wait even when no connected printer can put two prints of that size on one page, which delays them for nothing.

Today GetCandidatePrinter collects the candidates, sorts them (printers with no prints remaining rank apart), takes the head, and then builds a peer list only from candidates whose Model() and InstalledMedia() match the head's. Only when peers exist does it go on to pick among them by load. So a KC with 6x4 and a PZ270 with 4x6 that both handle CSP_6x4 never share. The head takes everything, and the others idle. The sort already pushes empty printers back, but a printer in error still counts as a candidate, and when it is alone at the head with no same-model peers it simply gets the job.

I'll make two changes there. First, I filter candidates through a new static helper, cannotPrintNow, which is true for IsInError() or RemainingPrints() == 0. I keep the filtered list only when it is non-empty. If every printer is stuck, the job still goes somewhere rather than returning nullptr, and the later job-moving logic can rescue it. Second, peers become every other candidate (candidates.mid(1)), so the existing load-based choice spreads work over all of them. I'd rather drop the model and media match outright than loosen it, because the candidate list has already been limited to printers that support the size. A model match adds no safety and only causes idling. The job is probably prepared again per printer elsewhere, and that still needs a look.

For the hold in queuePreparedJob, I add canSharePage(size). It walks m_zovManager->GetPrinters(), skips disconnected printers and any that don't support the size, and looks in GetMeidaSizePrintRules(false) for a rule whose InstalledMedia matches the printer's installed media, whose ImageMedia is the size, and whose NoOfImages is above 1. The timer starts and the job is held only when a timer exists and this check passes. Otherwise the job goes straight on. If m_zovManager is null it returns false, so the job is not held.

Both helpers need declaring in the header. Tests should pin down three things. Nine picks across three differently modelled printers split 3/3/3 when load is registered after each pick. A printer in paper end, cover open, or with zero prints loses to a busy but healthy printer. A size with no page-sharing rule is not held by the multi-cut timer.